The test sources and some shell code do not follow the project's formatting style. Access specifiers sit at column zero, there are one-line if/else bodies, and some lines run too long. That makes the formatter checker fail and adds noise to later changes. The code should be brought in line with the formatter with no change in behaviour.

The DownloadDirEnv fixture in this test file writes `protected:` and `private:` flush left. The formatter's style wants them indented by two spaces. The `restore` helper also puts `if (slot) setenv(...); else unsetenv(...);` on a single line, where the style wants each branch on its own line. Other files break the same rules in the same way, such as the EnvOverride and ClientHarness helpers, long lines in the engine and webview code, and include ordering. So the cleanest fix is to reformat the whole set together rather than hand-edit single spots.

I only re-lay this file's whitespace and line breaks. I leave the logic alone: `save` still captures the current value, and `restore` still sets the variable back or unsets it when there was none. Nothing here needs a new test. The existing fixture tests should still pass unchanged, and running the formatter again should produce no further edits.